The tool that draws the popover's setup checklist for review has no picture of the cloud row while a sign-in is in progress or after it is done. When the browser comes back with an account that waits for the user's "use this account or not" answer, or when someone is already signed in, nobody can see how the row looks without running the app and signing in by hand. Add scenes for both states so the layout of the two-button choice and of a long account title can be checked at a glance.

The scene tool builds each picture from a Situation, a plain record of what the fakes report: the account status, push registration, auto-fill, notification authorization, launch at login and the last code received. The fixture copies these into the fake cloud, remote, identity store and notification center, then draws the checklist. Nothing in a Situation says which cloud backend is in use or who is signed in, so the cloud row always appears in its default state. The checklist view now lays out the "use this account" / "not mine" pair in a row under the title, and that layout has no scene to show it.

I give Situation a CloudBackendInfo named backend and copy it into cloud_.backend next to the account status. I do not add a separate flag per state, because the fake already carries the whole struct, and keeping it whole lets a scene set kind, canSignIn and the account fields together. I add two scenes. "confirm-account" starts from the ready situation, unfolded, with an embedded backend and a fairly long address in accountToConfirm, so both buttons and the long title have to fit the width. "signed-in-as" starts from readyUnfolded with a web backend and a signed-in account. I put both first in the list so they are easy to find. Their heights, 300 and 260, are estimates and need checking against the drawn result.

The tool's description text must name the two new states. The view's own test already covers what the buttons do, so these scenes are for looking at, not for asserting.